When the sounds stage of a build can't read or remove an old sound record, it only prints "could not remove all sounds" and carries on. The build then looks like it succeeded while stale sounds stay in the file. That failure should stop the build with the file's error, so a broken write can't pass for success.

Right now WriteSoundsStage saves the new sound records first. It then walks the sound resources by index and removes every one whose id is not in `saved`. If GetIndResource returns null, if GetResID or RemoveResource leaves an error, the loop calls PrintWarning and breaks. The stage then returns normally. The file layer now refuses every change after a failed write, and Close fails too. So the warning hides a real failure: the stale sounds stay, and the caller may think the build worked.

The save step already reports failure by calling ThrowObjectFileError with the file's error, or -1 if there is none. I'll do the same in the removal loop. A null handle with no error set becomes noSuchResourceErr, because there is a real code for it. A failed RemoveResource passes its own error on. I'll add a comment explaining why this must be fatal. A test should fail a removal partway and check that the stage throws with that error instead of returning.